The network header's hand-spaced layout doesn't match what the project's formatter produces. The trailing comments on kNetTextBytes, kNetItemUnits and m_at have extra padding, and the LineBlockScanner constructor has an empty two-line body. Bring this file in line with the formatter's output so automated format checks pass and later diffs only show real changes.

This header currently pads trailing comments by hand: kNetTextBytes and kNetItemUnits have extra spaces before their comments, and m_at is spaced differently from m_count above it. The LineBlockScanner constructor's empty body is also split over two lines. The formatter the project now applies realigns trailing comments into a single column per group and collapses an empty body to braces on one line. Other files are being reformatted the same way, with include reordering, wrapped long strings and operator continuation indents. So the fix here is just to accept the formatter's output rather than hand-tune spacing.

Nothing semantic moves. The constant values, the comment text, the constructor's initializer list (m_maxLines, m_line) and the member defaults all stay identical, so behaviour and ABI are untouched. No new test is needed. The existing build and tests should still pass, and a formatting check run over the file should report no changes afterwards.